The skinned push button, check box and spin have no test showing that what they print matches what they draw on screen. Today nothing checks that a WM_PRINT or WM_PRINTCLIENT of one of these subclassed controls gives the same picture the screen shows. That matters because anything that captures a control by printing it can end up with a picture that no longer matches the live control. We need a test that covers each of these three controls in every state it shows: still, hot, pressed, focused, disabled and right-to-left. It should fail whenever a print and the screen disagree, and name the control and state.

The button-subclass tests in this file already create real child windows on a shown form and drive them with the real pointer, through the RealInput helpers and BringToFront. None of them compares a printed image with the screen. There is now a shared helper, PrintsDifferFromScreen in the tests' PrintedPixels support, that takes a window and returns an empty string when every print matches what the screen shows. Otherwise it returns text describing the difference. Pump from MessagePump lets pending paints finish before the comparison runs. I want to apply that check to TskBtnWnd, TskCheckBoxWnd and TskSpinWnd.

I'll make it a single table-driven test instead of one test per control. The kinds table holds a name, the window class ("BUTTON" or "msctls_updown32"), a style (BS_PUSHBUTTON, BS_AUTOCHECKBOX, or none for the spin), and a factory lambda. The lambda builds the matching subclass through New<> with the skin section name, and the spin uses "BUTTON" like the push button. The states form a second table, and each state comes with a readable name for SCOPED_TRACE. A failure then reports "check box, hot" and not just an index. For every kind and state I create a fresh window and put it in the state. Hot moves the real pointer onto the window. Pressed sends BM_SETSTATE TRUE. Focused uses SetFocus. Disabled uses EnableWindow FALSE. Right-to-left creates the window with WS_EX_LAYOUTRTL. After that I pump and expect PrintsDifferFromScreen to return "". Then I free the subclass and destroy the window, so no state carries over into the next case.

I need to handle a few edge cases. The pointer has to start away from the control, or every case after the hot one would show as hot. So before each window is created, the pointer moves to {190, 90} on a 200×100 form. The control sits at 10,10 with size 80×30, so that point is clear of it. The form has to be shown and in front, because a hidden or covered window makes the screen grab meaningless. BM_SETSTATE means nothing to the spin, so its "pressed" case probably looks the same as still. That is still worth checking. The TButtonSkin fixture supplies the manager. The form is freed at the end, as in the test above.

The test has to establish that every print path of these three controls matches the screen in every state, and that a mismatch points to the exact kind and state. Other subclass families probably want the same sweep later, with more states such as scrolled. At that point a shared helper that loops over kinds and states would make sense. For these three buttons an inline loop keeps the test readable.